Operators can set flash and model levels and offsets only with sliders, spin buttons and arrow keys. They cannot type a value. We want a typed entry accepted in the form the panel displays, such as "4.5" or "4,5". It should also accept the tenths the record stores, such as "45", and a leading sign. Bad input should be rejected instead of guessed at, and out-of-range numbers should still clamp as they do now.

The power-value helpers can format a level or an offset and map between slider positions and values. Nothing reads text back into tenths, so an editable value field has nothing to parse with. I am adding ParsePowerText, which returns std::optional<int>, with a nodiscard declaration beside the formatters. It returns no value instead of a sentinel, so the caller must decide what to do with junk. The panel tests probably keep a garbage entry open for retyping.

The grammar is the hard part. "4.5" and a single digit like "8" read as the shown number (80). Two or more digits without a point count as tenths, so "45" gives 45. A comma works as the point, surrounding spaces and a sign are allowed, so " -0,5 " gives -5. Digits past the tenths must be zeros; "4.55" is rejected. I am not rounding because that would silently change what was typed. A lone "." and trailing letters are rejected. A very long number saturates, and the test expects 100000 for "99999999999". That keeps the caller's clamp seeing it as out of range, where wrapping or failing would not. The data-driven test should cover each of these rows.